The transfer benchmark only measures our XMODEM sender as it currently behaves, next to lrzsz's sx. The port's idle is being reworked so it no longer wakes every millisecond. We need to see, in the same run and on the same paced line, whether that rework changes transfer time, payload rate, efficiency or sender CPU compared with the old every-millisecond behaviour. The comparison should also cover 128-byte blocks at the same file size as 1K blocks, because a 64 KB 128-byte run is too short to show any difference.

Today the benchmark runs oursToRx, sxToRx and rx over a VirtualLine paced at 57600 baud. It makes two cases, 256 KB with 1K blocks and 64 KB with 128-byte blocks, and prints one line per sender. oursToRx opens a PosixCommPort on end B and wraps it in CommLink and PortSettings. Whatever idle policy the port has, that is the only one measured. The port is gaining idleFor, which sleeps in poll() until input, hangup or the wait runs out, and which shortens the wait while output is queued. It also gains capIdle(ms), which caps every idle at that many milliseconds, with 0 meaning no cap. Setting capIdle(1) brings back the earlier design that woke every millisecond, so one binary can measure both designs.

I'll give oursToRx an idleCapMs parameter and call port.capIdle on it right after constructing the port, before the link and settings are built. onPacedLine takes the sender as a callable with the old three-argument shape, so I'll wrap it in two small lambdas that pass 0 and 1. That is less intrusive than changing onPacedLine or adding a flag to Case. Each case then prints ours, ours-old and sx. "ours-old" is longer than the five characters the current %-5s field reserves, so the name column widens to %-9s to keep the figures aligned.

I'll raise the 128-byte case to 262144 bytes. At 64 KB the run is short, so small differences in idle cost would likely be lost in noise. With equal sizes the two block sizes can be compared directly. The patterned input file is rewritten for each case, as it is now.

The header comment should say that ours runs twice and why. What I want the numbers to show is that the uncapped run sends as fast as the capped one, and probably with less sender CPU. The risk is that the longer sleep delays noticing the drain or the receiver's ACK. idleFor's cap on the sleep while output is queued, plus poll waking on input, should cover both. If "ours" comes out slower than "ours-old", that is the thing to investigate. A FAILED status in either run means the idle change broke the protocol loop.